The helper templates that build attribute and relation descriptions for mapped records are laid out unevenly. Some lines run well past the width the rest of the project is moving to, and the braced initializers pack several arguments onto one line in one place and spread them out in another. This makes the code hard to read and review, and any later edit here picks up unrelated whitespace noise. I want this code, and the project around it, formatted consistently under one shared style, with no change in behaviour.

At present `IntAttr`, `TextAttr` and `HasMany` each return a braced `TAttrInfo` or `TRelationInfo`. The argument layout follows no single rule. `IntAttr` keeps the name and kind together on the first line and puts the setter and both `nullptr` entries on its last line. `TextAttr` groups the name, kind and two `nullptr` slots. `HasMany` has a signature that runs long and a body that hangs off an open brace on its own line. Nothing is wrong in behaviour. The problem is the long lines and the mixed wrapping style, which the project is now normalising across the code, including the session header, the record definitions and the mapping loader.

I will reflow the code mechanically under the shared formatter settings instead of hand-tuning each spot. A hand-tuned layout would drift again with the next edit. When a braced initializer does not fit on one line, it is wrapped; in `IntAttr`, `TextAttr`, `TDevice::Info` and `TGlucose::Info` each element goes on its own line, aligned after the opening brace. That makes it obvious which slot of `TAttrInfo` holds the integer accessors and which holds the text accessors, which matters because they are positional and padded with `nullptr`. `HasMany` gets its parameter list wrapped, its initializer aligned to the brace, and the long `push_back` chain split before the member call. Inside `TDevice::Info` and `TGlucose::Info` the `TClassInfo` initializers reflow the same way, while in `TUser::Info` the initializer breaks after the opening brace and keeps its elements together on the next line.

Edge cases are about not disturbing semantics. The order of the aggregate elements must stay exactly the same, since swapping a getter and a `nullptr` would compile and silently break mapping. The lambda captures and bodies must also be unchanged. There is nothing new to test in this file. The existing build and any tests that round-trip records through these helpers should behave identically, and a formatting check could pin the style going forward.